The object tree is only tested against one fixture database with an ordinary name, so nothing checks how the explorer handles a database whose name contains "]", "'" and a blank. Such names occur on real servers. If the tree or the database list drops, mangles or fails on one, users lose access to that database from the explorer. The fill tests should cover a second fixture database named "Odd ]'Db". It should appear under the server node and in the database list in every visibility and offline case, alongside the existing databases.

The parameterised FillDatabaseTreeTest checks four cases: all databases shown, system databases hidden, the fixture offline, and both together. For each case it compares the server node's children and the frame's m_DatabaseList with an expected list. It also checks the folders under one database by taking c.databases.back(), which today is always ExplorerFix or its "(OFFLINE)" form. The fixture setup is about to create a second database, "Odd ]'Db", after ExplorerFix, with one table. The server therefore reports one more database, and every expected list in the table is now wrong.

I add "Odd ]'Db" as the last entry of the tree children in all four cases, and of the database list in all four cases. In the offline cases only ExplorerFix is taken offline. The odd database stays online, so it remains both in the tree and in m_DatabaseList, while ExplorerFix(OFFLINE) stays out of the list as before. Hiding system databases still removes master and tempdb from the tree but not from the list, which is how the existing expectations already read.

The folder check is the subtle part. With the new database last, back() would point at "Odd ]'Db" rather than the fixture. I want that assertion to keep testing ExplorerFix, because kFolders, kFoldersHidden and the empty offline list all describe that database's state. An offline database must show no folders, and only ExplorerFix is ever offline. I could look the node up by kFixtureDatabase, but the name differs in the offline cases ("ExplorerFix(OFFLINE)"). Indexing the second-to-last entry, databases[size() - 2], fits every row because the fixture is always just before the odd database. This does rely on the server listing "Odd ]'Db" after ExplorerFix. I should confirm that the order the tree uses puts it there, rather than assume it.

The loop over each database node, which checks for unfilled folders, now also covers the odd name, so that name gets the same lazy-folder treatment as the others. Its actual content, the table "dbo.My Table" and its column, belongs to the expand tests that build on the same fixture. Here the tests should pin down that the odd name appears verbatim, with no escaping leaking into the node text or the list, and that it sits in the right place in every case.